When the page asks to print, the suggested file name in the print dialog comes from the engine's copy of the document title. That copy can lag behind what the page just set, so reports get saved under a stale or missing name. The dialog should offer the title the page sent with its request.

Today the printPage command ignores its arguments and calls print with only a completion callback. GtkPage::print posts run_print_dialog for the view, and apply_defaults reads the title with webkit_web_view_get_title when it builds the defaults. The page may have changed document.title just before asking, and the engine's title may not have caught up yet. I want the page's own title to reach the dialog. So the WebView print interface takes a document_title, the command pulls it out of the JSON, and run_print_dialog receives ready-made PrintDefaults in place of reading the view.

The engine-initiated print path, on_engine_print, has no request title, so it keeps reading the view's title and hands the result to apply_defaults. Arguments can be malformed: null, a non-object, a missing key, a number or a null title. All of these should give an empty title, and the dialog should still open with the fallback name. FakePage needs the new signature and has to record the titles it receives. The test should check the title passed for each of those argument shapes.